In velkorctl's JSON output, USB identifiers and codes appear only as hex text such as "0x6c01". Scripts must parse that string to get the number. The models command should report its vendor and product IDs the same way inspect reports checksum and identity codes, so every command's JSON is consistent and machine-friendly.

Right now models builds its report with Report::text and a pre-formatted hex16 string for vendorId, legacyVendorId and legacyProductId. The JSON therefore carries only a string. inspect is moving to Report::hex, which takes the raw value and a digit count. Judging by inspect's expected JSON, which now has checksumValue, identityCodeValue and manufacturerCodeValue next to the hex strings, hex probably emits the number too. I'll switch models to hex with a width of 4 so the text stays a four-digit hex value. Keeping hex16 and adding a separate number field by hand would duplicate work that Report can do in one place, and it could drift from inspect's naming.

Command also gains a positionalNames span, which sits before minPositionals, so kModelsCommand has to fill it. models takes no positionals, so an empty {} fits with min and max at 0. A test should pin the models --json output, including the numeric companions. It should also check that the plain-text output still shows the same hex values.